Failure traces on the Windows build describe OS errors as if they were POSIX errno values. The Windows backend reports system error codes, so those traces come out wrong or fail to build. They should show the system's own error code and its text.

OsErrorText currently assumes the error is an errno. It asks strerrorname_np for a symbolic name such as ENOENT, falling back to "errno N". It then adds the strerror text in brackets. On Windows the backend hands it a system error code instead. strerrorname_np is a glibc extension and is probably not available there. Even if it were, code 5 would be read as an errno and named wrongly. The cause is that the number means different things per platform. So I branch on _WIN32 and delegate to windows_os::WindowsErrorText, which is declared in the Windows structures header I include under the same guard. That helper gives a number and the system's message, since these codes have no symbolic names. The Linux path stays exactly as it is.

The trace test has to follow. On Windows it should use codes 2 and 5. Because the message text varies with the system language, the test should pin only the prefix "os=error N (". It should also check that the line ends with a closing bracket and that some text sits between the two. The format of WindowsErrorText itself still needs a look so that it matches that prefix.